The text I/O benchmark compares `insheet` on a numeric CSV with a hand-written strtod/from_chars loop and with numpy's loadtxt. It never compares it with pandas' read_csv, which is the reader people actually use and the one `insheet` speed gets judged against. I want the benchmark to report `insheet` and read_csv wall times side by side, together with their ratio and the target that ratio should meet. It should still run and say so plainly when pandas is not installed.

Right now the benchmark times one `insheet using ..., clear comma` run into `tin`. It reports that run against the strtod loop, the from_chars loop and numpy's loadtxt, mostly in CPU seconds. The number that matters for the reader work, including the fast_float fast path going into `tl_number`, is how `insheet` does against pandas' read_csv. Nothing prints that today. A single wall-clock run on a shared machine is also too noisy to judge a ratio.

I'm adding a block right after `tin` is taken. It runs `insheet` two more times and keeps the smallest wall time of the three, with `tin` counting as the first. I don't want a single timing. For pandas I pass a short script through `bench::python` that loops read_csv three times with `header=None` and prints the best perf_counter delta, so both sides use best of three in wall time. The printed line gives both times, the insheet/pandas ratio and "[target: 0.5]". The header comment needs a note that this is the ratio `insheet` is judged by. `std::min` needs `<algorithm>`.

For the edge case, I assume `bench::python` returns a non-positive value when python or pandas fails, and that still needs a check. In that case the line reads "pandas n/a" rather than dividing. The existing `report` calls keep using `tin` unchanged, so the earlier comparisons don't move. This adds no test. The check is that the ratio line prints and stays at or below the target.